Several numbered language strings take arguments, but the format-argument lookup does not list them. These strings probably end up displayed without their values filled in, or formatted wrongly. The lookup needs to report the correct argument pattern for each of them, so that the text renders properly.

LanguageFormatArgs maps a language string number to a short pattern naming its argument types. Examples are "s" for one string and "d" for one number. Numbers not listed fall through to whatever the default is, which I still need to confirm lower in the function. Entries 840, 4028, 4032, 4112, 4359, 4522 and 5262 each take a single string argument. Entries 420 and 4523 take a single integer argument. None of them is listed, so callers probably cannot format those strings correctly.

The fix is to add those numbers to the existing single-"s" and single-"d" case groups rather than write new branches. I am keeping the case lists grouped by the pattern they return. A later group already returns "s" for 3194, 3196 and 5320. I am leaving that alone. I have to make sure none of the new numbers is already listed elsewhere in the switch, because a duplicate case label will not compile. A test should check that each added number returns its expected pattern and that existing entries such as 234 and 241 are unchanged.